Starting the desktop program twice today opens two separate copies that work on the same data folder. A second start should instead bring the running program's window to the front and then end. The program also shows no version: `--version` is missing, `--help` has no description, and no window icon or desktop file name is set, so the desktop cannot match the windows to the program's entry. One more fault: the display name is set application-wide. The toolkit then adds it to every window's caption, and small dialogs, message boxes in particular, show only a cut-off piece of their own title.

At present `runDesktop` creates the QApplication and sets the application name. It calls `setApplicationDisplayName(mainCaption())` and then parses the command line, which offers a help option but no version option. It then shows `MainWindow` without checking for a running copy. Because the display name is set, the toolkit appends it to every top-level caption. That is why a message box titled "提示" grows a long suffix, and its narrow title bar cuts the text off. I am dropping the display name and keeping the reason in a comment, so nobody puts it back. In its place I am setting the application version from `programVersion()`, the desktop file name "jiaming", and a window icon from `programIcon()`.

Before any window exists, the program needs to learn whether another copy is already running for this user and data folder. I am keying the check on `WorkDir()`. A single global key would stop someone who runs two copies against different data folders. For this I am adding a `SingleInstance` helper with a socket path derived from the work dir. `start()` has three outcomes. With First, we carry on normally. With HandedOver, the running copy has been asked to come forward, so we print a short note to stderr and return 0. With Alone, the path could not be opened. In that case I would rather run without the check than refuse to start, so we print a warning that names the path and continue.

In the first copy, `activationRequested` has to bring the main window forward. Calling `window.raise()` is often not enough on many window managers, so I am connecting the signal to a `FrontWindow` helper parented to the window. It probably also handles restoring a minimized window and activating it. The parser call must stay before the instance check, so that `--help` and `--version` work even while a copy is running. The service binary gets the same version option, so both programs report one version.

The tests should pin down the following. A second start while the first is running exits 0 and signals the first. A stale socket from a crashed run does not block a fresh start. Two different work dirs do not interfere. `--version` prints `programVersion()`. A message box caption no longer carries the program name.